The live update code decodes stored proxy passwords by hand: base64, then either legacy Windows-1252 plaintext or a data-protected block. That logic belongs with the data protection code, where other stored secrets can reuse it. Results must not change: empty or unreadable input gives an empty string.

Right now ReadProxyPassword returns an empty string for empty input. Otherwise it base64-decodes into a QBuffer through Base64ToStream and returns empty if that throws. If DataProtection::isProtectedBlock says the bytes are not protected, it treats them as legacy Windows-1252 text. If they are protected, it unprotects them and reads the result as UTF-8, or returns empty when unprotect fails. None of this is proxy-specific; it is how any stored secret is read. So I am moving the whole sequence into DataProtection as readStoredSecret and making ReadProxyPassword a one-line forwarder. The wrapper keeps its name so existing callers don't change.

Afterwards this file no longer needs the Base64, Windows1252 or QBuffer includes. The DataProtection source will need them instead. Other places that decode secrets the same way probably exist and should be checked so they can switch over. Tests should pin down four cases for readStoredSecret: empty input, malformed base64, legacy unprotected bytes decoded as Windows-1252, and a protected round trip that includes a failed unprotect.